Reading a word's metric-prefix suffix is slower than it needs to be. The suffix lookup runs for every word parsed, yet most words end in a digit or in the last letter of a keyword, which no prefix symbol can end in. Today each such word still walks the whole prefix table, once for two-byte symbols and again for one-byte ones, before finding nothing. Words that cannot carry a suffix should be turned away at once. Every result, accepted or refused, must stay exactly as it is now.

At present suffixLength refuses texts shorter than two bytes and otherwise scans prefixDefinitions. For texts of three or more bytes it first checks each two-byte symbol against the last two bytes. Then it makes a second full pass for one-byte symbols, matched through matchesOneByteSuffix, which also accepts 'K' for the "k" symbol. Each pass turns the row's symbol into a string_view. A word ending in a byte that no symbol ends with pays for both passes and gets nothing.

I want a check up front: a 256-entry table, built at compile time, of the bytes a suffix can end in. Every symbol's last byte is in it, since both two-byte and one-byte matches compare the final byte. 'K' is in it because of the kilo exception. It belongs beside the existing size guard, so a word with an impossible final byte returns 0 with prefix already set to noPrefix, as now. I read the byte as unsigned char so high bytes index correctly.

I also want the symbols in a constexpr array of string_views, one per row, measured once, for both loops to use. That needs the table and its symbol field usable in constant expressions, which the compiler will confirm. A hand-written set of letters would drift when the table changes, so I derive both arrays from prefixDefinitions. matchesTwoByteSuffix may accept case variants beyond the exact last byte. I need to check that before relying on the table, or widen it to match.

Tests should pin down that digit-final and keyword-final words give no prefix, and that "5k", "5K", a two-byte prefix and the refuseUpperSingles refusal behave as before.